Every search forks a child process so that the parent can walk away if a folder never answers. On machines with only local disks and pseudo file systems, nothing can actually hang, and the fork plus its copied pages costs a few milliseconds, about a third of a small search. The search should run in-process when no mount can stall it, and otherwise keep its current protection.

Right now the kRun path in main always goes through RunInChild with kLeavePatience, whatever is mounted. MountsFrom already parses mountinfo into mountPoints, pseudo devices and network mount points, and it never calls into a file system. So it is a cheap place to decide whether anything mounted could keep a reader waiting for good. I want a flag on MountTable that defaults to true, so a table that could not be read counts as risky. It should become false only when the table parses to at least one mount point and none of them is network, fuse, fuseblk, fuse.* or autofs. An automount can bring up any of those, so it counts too, except under /proc/. That is systemd's binfmt_misc automount, which is on nearly every system and brings up nothing that can hang. fusectl is not FUSE-served and must not match the fuse prefix checks. An empty text or garbage lines leave mountPoints empty, and then the flag stays true. In main, when the flag is false I call Run directly. I also want to lower FdWriter's default buffer to 64 KiB.

Tests should cover these cases. A disk-only table with proc, the binfmt_misc autofs and fusectl gives false. Adding any one of nfs4, fuseblk, fuse.gocryptfs, plain fuse, or autofs outside /proc makes it true. Empty and garbage input stay true. The existing mixed mountinfo test should also assert true.